When a picture replaces a smart object layer, the image edit section still describes a plain target rectangle and offers the clip-to-target option. Neither fits a smart object, whose new contents take over its own size, position, perspective and warp. The section should say so and hide the clip option.

Today refresh() builds the target text from current->targetRect alone, always saying 目标区域 with its width and height, and it always leaves m_clip available. For a smart object that is misleading. The edit now carries the placement on smartObject, filled in when the edit is created. The painter fits the picture into the object's frame and never clips it to the target, so a clip toggle there would do nothing. Showing the rectangle would also hint at a fit the user won't get.

I'll read current->smartObject once as an optional reference. When it is set, the text says 智能对象 with the placed width and height, noting that position, perspective and warp are kept. Otherwise the old text stays. m_clip's visibility follows !placed. I leave the existing fill suffix appended in both branches. I keep the fit and alignment choices as they are for now; whether they still matter for placed pictures needs a separate look. A test should check the label text for both a smart-object and a plain layer, and that the clip control hides only for the former.